A test that rebuilds a Camera Link connection while four threads send commands over the shared port miscounts how many commands must go unanswered. With the commands now taking turns on the port, the test can fail for the wrong reason. It also takes too long. The count should fit the new turn-taking, and the test should run fewer rebuilds.

Today the test gives kSilentCommands a value of 8. The comment justifies it as more than a probe's tries plus the threads' commands. It also runs kRebuilds of 30. Connections with a port exchange now take it before using the port, and such a connection reads the port only during its own exchanges, so the commands take turns. A probe can therefore queue behind one command from each of the four threads. Each of those commands uses up its own tries before the probe gets its turn. So the silent run has to outlast the probe's tries plus the tries of every command ahead of it. Eight probably no longer covers that, and the probe could get an answer while the port is meant to be silent.

I am raising kSilentCommands to 16 and rewriting the comment to give the reason, which is the turn-taking and the four threads. I could instead make the simulated port drop answers by time rather than by count, but a count keeps the test deterministic. Each rebuild now takes longer because the commands are serialized, so I am cutting kRebuilds to 8. Eight rebuilds still cover the race many times, and kAnsweredBetweenRebuilds stays at 8. The test should still confirm that a command fails while the port is silent, and that the threads recover after each rebuild.